When you choose View on a saved query in the Table Manager, all you get is a message box that shows the query's SQL. It should open the proper query window on that query. The Table Manager also needs a working way to show a workbook subset's properties.

Today the MaintenanceHost gives the Table Manager an editQuery callback. It looks the query up in the catalogue and passes q->sql to prompter().message with an OK button and a "View/Edit Query:" title. If the lookup finds nothing, it does nothing. That is a dead end, because the user can read the SQL but cannot work with it. I will construct sel::frmViewQuery on site().db() and the query name, parented to main_, with WA_DeleteOnClose set, and show it modelessly, the same way the Table Manager itself stays open. I will also wire a new subsetProperties callback to sel::SubsetProperties and execute it only when d.valid(). The Table Manager opens only while no plot is shown, so an empty CurrentPlotState is the honest input.

Both additions need querywindows.h and workbookwindows.h included, and frmTableManager has to expose subsetProperties. The flow test should select the "Bones" query, trigger View, and check that a frmViewQuery appears whose text contains "BONE". The existing test now closes the Table Manager through parentWidget(), as the user would close the window's frame.